The program's drawn pictures, the emblem, the row of tubes, the tube characteristic charts and the two core drawings, mean nothing to a screen reader. A blind user hears an unnamed graphic and learns nothing of what a sighted user reads off it: which currents and voltages a chart marks, or what y1, y2, y3, h and b measure on a core drawing. Each picture should carry a short Russian name and a Russian description of its content, and adding or changing a picture should not mean editing several scattered places that must stay in step.

Today every fact about a picture sits in its own switch over PictureId. pictureSize returns the natural size at 96 dpi, pictureName returns the ASCII name such as "emblem" or "core-type-core", and paintPicture calls the matching painter between painter.save() and painter.restore(). The first two switches end in fallbacks, {1, 1} and an empty string. Accessibility needs two more facts per picture, a short name and a description. Two more switches would make five parallel lists that must agree, and a missing case would only be noticed by a stray compiler warning.

So I would gather each picture into one record in a single constexpr table holding the id, ASCII name, size, painter function pointer, accessible name and description. The existing functions then read one field of the entry for the id. I prefer this to a map keyed by PictureId or to per-function switches. It is one place to edit, it costs nothing at run time, and it can be checked at compile time. Indexing the table by int(id) is only correct if the entries follow the enum order, so I want two static_asserts. One checks that std::size of the table equals kPictureCount. The other is a constexpr loop that checks each entry's id equals its position. kPictureCount should come from the header the enum now lives in, probably core/picture_id.h, and I need to confirm it is defined there and kept in step with the enum. The painters must be declared before the table for their addresses to be constant, which I expect they already are.

Indexing changes one edge case. The switches answered an id outside the enum with {1, 1} or "", and the table would read past its end. A PictureId can only be out of range through a bad cast, and the count assert ties the table to the enum, so I accept dropping the fallbacks rather than adding a range check that hides a real mistake.

The descriptions should say what a sighted user reads off each picture, not just repeat the title. For the load-line charts that means listing the marked currents, Iamax, I1, Ia0, I2 and Iamin, and the voltages Uamin, Ua0 and Uamax. For the screen-grid chart it means Iэmax, Iэ0 and Iэmin. For the core drawings it means what y1, y2, y3, h and b measure. The two triode charts are really a pentode in triode connection, and their descriptions should say so. Two pictures can share the accessible name "Анодные характеристики пентода" because their descriptions tell them apart.

Other code has to change too. The header declares the two new accessors next to pictureSize and pictureName. The view that shows a picture still needs a look: it should set its accessible name and description from these accessors, probably in the PictureView constructor, or the new text never reaches a screen reader. PictureView::picture() is going away, so any caller of it needs checking.

A test should go through every PictureId and check that the name, accessible name and description are non-empty and that the ASCII names are unique. It should confirm the sizes are unchanged: 190×196 for the emblem, 628×197 for the tubes, 540×432 for the five charts, 426×324 for the shell core and 325×348 for the core-type core. It should paint each picture into an image and check that something is drawn. It should also build a PictureView and check that its accessible name and description match the table.